Printing the class results and the team results converts every archer's target label, name, club and country, and every team's name, into a separate wide string before the row is set. On a long list this conversion costs more than setting the line. The lines should be set straight from the records' text, and the output must stay exactly as it is today. The dash line under the headings also depends on a separate list of run lengths at each print site. That list can silently drift from the column table. The grouping of dashes should be declared with the columns themselves.

Today `ClassResultRow` holds `label`, `name`, `club` and `country` as `std::wstring`. `PrintClassResults` fills them for every archer with `RecordText(a.TargetLabel)` and similar calls, and the column functions hand them to the list code through `TextValue`. That makes one allocation and one conversion per field per row, only to be read once. `TeamResultRow` does the same with `teamName`, `label` and `name`. The records already keep their text in fixed `char16_t` arrays. So the row can simply point at those arrays, and the list code can read them while it sets the field.

I give `ListValue` a kind for a record's text. It carries the array's pointer and its full length, and a `RecordValue` builds it. `RecordArray` takes the array by reference, so the length is the array's own size and never a guessed one. The row members become `std::u16string_view`. The views stay valid for the whole row, because they point into `Archers` and the team records, which the loop does not change while it prints. When `CountryScoring` is 0 the country becomes a view of the two-space literal `u"  "`. That has static storage, so it is fine. I keep the `Text` kind for true wide texts such as the headings and the test rows.

The tricky part is that a record's text must set exactly as its wide text would under printf. Reading stops at the first NUL, or at the end of the array when the text fills it, and never goes past it. After a NUL the array may hold leftovers from an earlier text. Wide printf counts a surrogate pair as one character, so precision cuts and padding must count pairs the same way. I also have to decide how a lone surrogate is handled, and it has to match the old path through `RecordText`. I need to check that conversion, so the new field setting reproduces it and doesn't just look plausible.

The dash line is the second thing. The screen layout calls `DashLine(columns, {1, 1, 1, 1, 1, 4, 3, 1})`, and the team layout calls `DashLine(columns, {1, 1, 3, 2})`. Those numbers say which adjacent columns share one run of dashes: the four rounds, the hits and two counts, the member's group, label and name, and the two totals. Instead, a column can say that its run goes on from the previous one (`DashRun::GoesOn`). Then `DashLine(columns)` derives the same grouping from the table, and a column added later cannot shift the runs. Only the screen table of the class results needs the marks; the file table keeps `ClassResultFileDashes`.

`ClassResultRowFormat` and `TeamResultRowFormat` build a printf format from the columns through `FormatOfColumns`. A format can't describe a record's char16_t text. These functions probably exist only for comparing against the old printf path. I drop them, and I need to look at their callers and the header declarations to remove those as well.

The tests should pin two things down. First, a record's text is set exactly as the wide text it holds, over every column format the lists use: `Text` with and without a cut, `RightText`, `Plain`. The cases should cover an empty text, a text that fills its array, leftovers after the NUL, surrogate pairs inside and after the cut, and a lone surrogate. Second, a table with a joined run gives the same dash line as the explicit counts did. Fields wider than a line's reserved room, and number edges like 99 and 100 or 9999 and 10000, are worth adding to the printf comparison too.